The language picker labels each language only by its own native name plus its code, for example "日本語 (ja)". A player who reads neither the game's current language nor that script can't pick out the entry they want. Each language should also carry its English name, such as "日本語 / Japanese (ja)". Where the native name already is the English one, it should appear once, as in "English (en)".

Today LanguageName builds a QLocale from the code and returns nativeLanguageName() followed by the code in parentheses. If the native name is empty, it falls back to the bare code. That label only helps a player who already reads the script it's written in. QLocale::languageToString(locale.language()) gives the English name for the same locale, so I'll show the native name, a slash, the English name, and then the code.

Two cases need care. When the native name contains the English one, as with English itself, I print just the English name plus the code so it isn't doubled. When the native name is empty I also fall back to the English name, not the bare code. An unrecognised code would probably produce something like "C", and that still needs a look. Tests should pin down "English (en)" and the combined form for a non-Latin language such as ja, and check the top-of-file comment matches.